The UTF-8 code page conversions (MultiByteToWideChar and WideCharToMultiByte with CP_UTF8) are only lightly tested, mostly on single characters. Real input, such as form documents being signed, is mostly long ASCII runs with an occasional accented letter or emoji, and nothing checks that such text converts correctly in both directions. Nothing checks it at exact buffer limits, or when an invalid byte or lone surrogate comes right after an ASCII run. I want tests that pin down this behaviour, so the conversions can be tuned for large documents without quietly corrupting text or writing past a caller's buffer.

The existing CodePageUtf8 tests exercise short forms like the single-character CharUpper case. They say little about how the conversions behave over long runs of plain ASCII broken up by multi-byte sequences. That is the shape of the XML the signing component handles, and large documents are clearly a concern elsewhere, where serialisation is being reworked to hold less in memory at once. Any work that treats ASCII runs in bulk, rather than one code unit at a time, has boundaries where it hands back to the general decoder. Those boundaries are where a mistake would show up.

I will build a mixed document: fifty lines of "<Name>Čebelaž n</Name>", where Č and ž are two-byte sequences, then a four-byte emoji and a 300-character ASCII tail. I will check that ToWide gives exactly the expected UTF-16, including the emoji as a surrogate pair, and that ToNarrow restores the original bytes. The tail after the four-byte character matters, because a long ASCII run should follow a multi-byte character, not only come before one. The helper goes in its own anonymous namespace next to the existing one.

Buffer limits need the most care. Two bytes of "č" plus 40 'a' decode to 41 UTF-16 units. A 40-unit buffer must return 0 and set ERROR_INSUFFICIENT_BUFFER. The slot at index 40 must still hold its sentinel, so nothing is written past the size given. Exactly 41 units must succeed and return 41. The reverse direction mirrors this. The wide string encodes to 42 bytes, so a 41-byte buffer fails with the same error and leaves byte 41 untouched, and 42 succeeds with the exact bytes. Putting the shortfall inside the ASCII run, not at the multi-byte character, is deliberate. A run copied in bulk is the likeliest place to overrun or to miss the capacity check.

Finally, replacement has to survive the switch out of an ASCII run. "abc", then a stray continuation byte 0x80, then "def", then a truncated lead byte 0xC4 at the very end must each become U+FFFD. The string must not stop early or drop characters. In the other direction, a lone high surrogate between ASCII characters must come out as EF BF BD, with the following "c" intact. These tests only pin behaviour. They should pass against a correct implementation whatever strategy it uses inside.